Every setting currently carries its default in more than one place, and the places disagree. The download worker falls back to one value while the setup dialog shows another: maximum lines, subject includes and the second include list all differ. So a user who never saved a value sees one thing in setup and gets another behaviour from a download. Each setting should have exactly one default, used by every reader, starting with the server connection settings.

Today `ReadServerSettings` builds two small lambdas, one for text and one for numbers. Each pairs a key from `keys` with a default from `defaults`, such as `defaults::kPort`, `defaults::kReadTimeoutSeconds`, `defaults::kNNTPSecurity`, `defaults::kTLSVerify` and `defaults::kNNTPCompress`. The host and CA file fall back to a literal empty string. The dialog meanwhile uses its own `kDialog…` string for the port, so nothing ties the two port defaults together. I want each setting described once, as a key with its fallback and its type, in `settings/Settings.h`. Then every reader calls `Read(store, setting::kX)` and gets back an int or a string depending on the setting. That removes the local lambdas and the separate default constants. It also stops anyone from passing a mismatched default at a call site, which is how the disagreement crept in.

The security parsing stays as it is. It is still upper-cased and mapped to Tls, StartTls, None or Unknown, with an empty value counting as None. Verify and compress remain tests against zero. The `defaults` namespace shrinks to `kHighWaterMark`, so every other user of the removed constants has to move over too. That includes the pass settings, the setup dialog and probably the group-select and main-window code, which still need a look. A test should read an empty store and check that each server field equals its declared default. It should also check that the setup dialog shows that same default for port, CA file and security.